Several test files each spell out the full loopback gateway creation reply by hand: app id, host, URLs, schema, state and management key. The copies drift and clutter the tests. They should share one builder that can hand out a caller-chosen key, so each test states only what differs.

In this test, scripted_app answers a POST to /api/app11/apps with a creation reply it builds inline. That reply has nine fields: appId, appHost, canonicalUrl, control, expiresAt (null), localDevUrl, managementKey (kKey), schema keplux.app11.v1 and state active. The same object is probably copied into the ScriptedGateway app helper and a couple of other suites. A shared loopback_creation_reply already exists in the stored-apps test support. It can't replace these copies because it always uses kTestKey and sets a fixed expiresAt of 2030-01-02T03:04:05Z.

I plan to give that helper a key parameter that defaults to kTestKey, so its existing callers keep working. Each suite then only patches what differs from the shared reply. Here that means setting expiresAt back to null, because this test's original reply had null there and the helper's default is a timestamp. The gateway helper also overrides state. The test's behaviour should stay the same: the reply still carries kKey, with the same host and URLs as before, and the existing assertions should keep passing.